On the menu screen the result list keeps its old scroll position when it is rebuilt. If a pupil scrolls down in one view and then switches to 本日のみ or オール表示, the new list opens part-way down instead of at its first row. Every rebuilt list should start at the top. The one exception is the BEST ranking, which should still scroll to the pupil's place. Separately, the "最近N日" line next to the list can be stale. It should reflect the current statistics and pass times each time the screen is activated, so a changed pass time or a new run shows up.

The menu's list, named "List5(1)", is refilled whenever the display option changes through Option1_Click. As far as I can tell, only the ranking view deliberately positions the list: it scrolls so the row before the pupil's "●" row is in view, with no row selected. The other views probably just clear and refill the widget, so the vertical scroll bar's value survives from whatever came before. The ranking's own scroll or the pupil's manual scrolling then carries over into 本日のみ and オール表示. The fix should set the scroll position explicitly on every rebuild: back to the top by default, and to the pupil's neighbour only for the ranking.

The "最近N日=… / …点" text in "Label8(1)" is likely computed once, or from cached values, rather than on each Form_Activate. It needs recomputing on every activation from the current statistics and criteria, meaning judgeDays and passTime. Otherwise a teacher's change to the pass time, or a new run, won't show until something else forces a rebuild. I still need to check where that text is produced and what it reads.

I prefer resetting the scroll in the one place that rebuilds the list, with the ranking path overriding it afterwards, over adding a reset to each individual view. That way any future view starts at the top without extra work. The ranking must keep currentRow at -1 and still scroll down. Its positioning has to run after the reset and must not be undone by it.

For the tests, a small roster won't overflow the viewport, so the scroll test builds 61 pupils: 60 with times from 10 to 69 seconds, plus たろう at 80 seconds so he lands on the last row of the ranking. It checks three things:
- In BEST, there are 61 rows, no current row, a scroll value above zero, and item 60 intersects the viewport.
- 本日のみ starts with "  10秒" at value 0.
- After the test forces the bar to its maximum, オール表示 is back at 0.

The second test sets judgeDays to 7 for levels 1 to 4 and checks that たろう's single 25-second run against a 30-second pass time reads "最近7日=1回 / 5点". It then raises passTime[1] to 40, writes two runs (25 and 20 seconds), and activates again. The expected text is "最近7日=2回 / 18点", which is 7 plus 11 points.

While editing this test file, I'm also dropping the duplicate QRadioButton include and adding QScrollBar, which the new test uses.